After presolve, writing the problem walks every sent column twice. Presolve already walks all the columns to count the linear terms of each shape it might send, and then the writer walks them again to count and place the Jacobian. When an nl file is to be written, the row counts presolve kept are thrown away and the same terms get counted a second time. For large models this repeated pass costs time, and it keeps presolve's row lists in memory while the Jacobian is being built. The wanted outcome is a single walk of the columns that serves both purposes, with presolve's scratch freed before the terms are placed, and with no change to what gets written.

Today `count_terms` loops over each sent column's `col_terms` list. It adds up constraint terms below each shape's `n_con` limit, and objective terms into `grad_nonzeros`. `nzcount_both` calls it once when alt and work share an order. Later, col1sort (split into col1count and col1place) runs its own `jac_walk` over the same lists to fill the start, kcum, col and coefficients. The work is duplicated. On top of that, presolve's `terms_left`, which is exactly each row's count of terms in unfixed variables, goes unused.

My plan is to let `count_terms` hand its walk to the writer. The shape to be sent has to be one of the two passed in. It also has to use `shape_work.order`, and it has to send at least as many rows as either limit. Then a record built for its `n_con` has starts that give both shapes' nonzeros directly: `J->start[lim[s]]` is the count of terms in the first `lim[s]` slots. `J->nzo` gives `grad_nonzeros`. That way the record col1count would build anyway replaces the generic loop, and the loop stays as the fallback when `col1count_ahead` returns nothing.

For nl output I can go further. If the per-slot counts are known before the walk, the terms can be placed in that same walk. So `slot_counts` copies `terms_left[order[s]]` into `jac_ahead_counts`. It only does this when all of the following hold: an nl file is coming (`form_to_come` is 'g' or 'b'), `terms_left` exists, the order exists, `P->ncons` equals `ac->n_con`, and there is at most one objective. It also checks every order entry against range.

Memory is the other half of the job. Once the counts are copied, nothing reads the row lists (rbeg, rcol, rcoef, rcode, rcval) or `terms_left`, so I drop them before placing. `rstat` is still read by `check_emptied_rows`, but only when no variables are sent. So I free it only when `ok` is true and `n_var_sent > 0`.

`orders_share` has to run before the placing in `nzcount_both`, so that orders which are their own inverses are settled first. `nzcount_both` gains a Presolve parameter, and its callers need updating. `nl_to_come` becomes public. The jacsort record now carries cc and the kn_* fields. jac_current accepts a counted-only record. This is a deliberate alternative to having presolve build its own count array. Reusing `jac_sorted` means col1count picks up the walk through its existing currency check, instead of the writer needing to trust a separate path.

Edge cases to watch. If `terms_left` disagrees with the real walk, `col1count_ahead` has to notice. The header says a count that proves wrong or a 257th distinct coefficient is checked, and presumably the code falls back. Other cases: an empty order, shapes whose order differs from `shape_work.order`, a missing `col_terms`, and more than one objective. Tests should check that nonzero counts, `grad_nonzeros` and the written nl bytes match the old path. They should cover several output forms: nl, MPS (where the record holds only totals), and runs with zero sent variables. They should also include a case where a deliberately wrong count forces the fallback, and runs under a leak checker to confirm the scratch blocks are freed exactly once.